When a Shapefile export has to cut a point's name or code to fit the fixed-width attribute table, the user gets no word of it for that point. Each point's write should report whether its text went in whole or was shortened, so the caller can warn the user.

Today every layer writer's add() returns void. ShapefileWriter keeps a running m_truncated count, and the test reads it through truncatedTexts() after finish(). LayerFeed::take() calls m_writer.add(point) without knowing whether this particular point lost text, so it cannot tell the user which point was shortened. I'm changing the interface so add() returns a small enum, PointWritten, with Whole and TextShortened, and marking it [[nodiscard]]. Comparing the total count before and after each call would only work for the Shapefile writer. Returning a value keeps the interface the same for every writer. ShapefileWriter snapshots m_truncated before putAttributes() and compares it afterward.

GeoJSON, KML and GeoPackage never cut text, so each returns Whole. In GeoJsonWriter this comes at the end of add(). The early-failure paths (the Shapefile size limit and GeoPackage's m_failed) also return Whole, because no text was shortened there; the write error is still reported by finish(). LayerFeed then records the result in m_shortened. The test should check that a long multibyte name comes back TextShortened and that a following short point comes back Whole.